A few call sites that pass a DPI-scaled value, such as the spin button placement in TQCustomEditBox::FollowWithSpin, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

In FollowWithSpin, the SetWindowPos call puts the spin button to the right of the edit box. Its width comes from ScaleOfWindow(m_hWnd).Px(TQCustomSpinButton::kWidth), and its height is r.bottom - r.top. Because that scaled expression is long, the first line of the call runs past the column limit. The same thing happens in the ExtTextOutA calls in the grid drawing code and in the arrowWidth computation in TQControlPopup::Layout. Probably all of these came from the same pass that added the scale lookups.

I only rewrap the code. The spin button call breaks after r.top, which keeps width and height together on one line and leaves the flags line as it is. I keep the arguments, their order and the visible/hidden flag logic exactly as they are. I also don't pull the scale into a local variable here, because that would be more than a formatting change. A test can't see any of this. The thing to confirm is that the build and the formatter check pass, with the same arguments reaching SetWindowPos.